When starlume-cli reports a usage problem, it quotes the user's arguments exactly as typed, and it writes them to the terminal raw. An argument that holds a newline breaks the message over several lines. An argument that holds an escape byte can move the cursor or change the terminal's colours. The usage message should always stay on one readable line, and ordinary text, UTF-8 included, should still appear as typed.

Today `CliOutput::Usage` passes `problem.c_str()` straight into an fprintf to `err_`, followed by the "Try 'starlume-cli --help'." line. The problem text quotes arguments verbatim, so any control byte in an argument reaches stderr unchanged. I'll render the text before printing, inside `Usage` itself, so every caller benefits without each one escaping its own quotes. Sanitising at each call site would be easy to miss and could double-escape.

The rule: bytes at or above 0x20, other than 0x7F, pass through. That keeps UTF-8 multibyte sequences intact, since their bytes are all high. Newline, carriage return and tab become their familiar C escapes. Every other control byte, including DEL and ESC, becomes \x followed by two hex digits, written with snprintf into a small buffer.

I'm treating the whole problem string this way, not just the quoted parts, so the problem messages themselves must not rely on embedded newlines. That probably still needs a look. A test should feed an argument containing "\n", "\x1b" and a UTF-8 word, then check that stderr carries one escaped problem line followed by the help hint.